Rows I have built once (a short chase, a blink run with its loop) cannot be kept and reused; I have to mark them, copy them and hunt for the source show every time. I want to save the marked rows of a table under a name, from the Edit menu and the table's context menu, and later put them into any show through "Muster einfügen...". Loops inside the saved rows must stay working loops without clashing with the loops already in the table, the insertion must undo in one step, and I need to rename and delete saved pieces.

Today the pattern dialog offers only generated patterns: blink, chase and alternate, built from the vehicle's lamps and the times the user enters. Whatever comes out goes through insertRows, which puts the rows at the focused row, or after the last row when nothing has focus, marks them, and joins them into a loop that surrounds the insertion point. The rows go in exactly as given. That works for generated patterns, but once arbitrary user rows can be inserted, a loop marker carried inside them keeps its old number and can collide with a loop the table already has, so the two loops would run together.

So the renumbering belongs in insertRows and not in the saving step. A piece is saved once and inserted into many tables, each with its own loops, so no number chosen at save time can fit them all. Renumbering a copy of the rows against the target table right before they go in, through Loops::renumberForTable, handles every destination. On the saving side I follow what a copy does: Loops::withWholeLoopsOnly keeps a loop only if it is marked completely, and a loop that is only partly marked travels as plain steps, so a piece never holds half a loop.

The menu entry needs rows to be marked, and it should not be available while playback is running, since playback uses the marks. I tie its enabled state to the selection models of both tables, to a change of the active sequence and to the playing state. In the dialog, a fourth option shows the list of saved pieces with rename and delete buttons and hides the lamp and time controls. That option is shown only when a piece store is passed in, and rename and delete go through the Prompter, so a test can answer them from a queue.

The test has to pin down the whole path. I point the window at a pieces folder inside the test's directory so nothing is written to the user's own. A four-row table with a loop over its second and third rows, and table rows 2 to 4 marked, gives a three-row piece holding a complete loop and one plain step. Saving under the prompted name "Kette" must create Kette.zfx. Then I clear the selection so the insertion lands at the end. The dialog runs modally, so a zero-delay timer picks the active modal widget, switches to the piece option, checks that "Kette" is selected and accepts.

After that the table has seven rows. Row 5 carries the lamps of the first looped row, and rows 5 and 6 carry the loop with its number moved from 1 to 2, which keeps it apart from the table's own loop. Row 7 has no marker. The history grows by exactly one entry, and a single undo restores the original rows.

The rename and delete check uses a dialog built directly on a fresh store for the same folder. Renaming with a queued answer of "Kette 2" must update both the store and the dialog's current selection. Deleting with a queued yes must empty the store. After the last piece is gone, the dialog can either offer no rows or leave the piece option unchecked, and the test accepts both outcomes so it does not fix a detail I have not settled.